The kern format 0 reader trusts nPairs outright. A truncated or hostile kern table can therefore make it allocate and fill pairs from bytes past the table's end. The count should be limited to what the table can actually hold, and a short table should be reported.

Right now read_format0 reads nPairs and immediately resizes f->pairs to it. It then reads left, right and value for every pair, whether or not the table has that many bytes. The obvious bound is the subtable's own length field, but it is only 16 bits. Fonts with more than 10,920 pairs store it modulo 65,536, so clamping to it would cut real kerning. I bound by the table's end instead, at 6 bytes per pair, using the reader's fitting helper with "kern", "nPairs" and "pairs" for its message. The name, post and hmtx readers get the same treatment.

After the subtable loop in do_kern I call report_overrun("kern"). Any read that still ran past the end then gets reported once. The clamped value is cast back to USHORT, which is fine because it can only shrink. A test should build a kern table whose nPairs exceeds its bytes and check three things: the pair count is trimmed, a warning appears, and a large font whose length field has wrapped keeps all its pairs.